Several test files each carry their own copy of a helper that runs a call and returns the message of the exception it throws, or "(no error)" if it throws nothing. Some call it errorOf and some messageOf. The tests should share one helper. A log capture in a test should also be able to start as at the beginning of a run, so the first captured line gets its header and tests can check it.

Today the log-capture header declares a default LogCapture constructor and deletes the copy constructor. Its implementation opens a tmpfile and redirects the log to it. Nothing flushes what was buffered before the redirect, so earlier output could end up in the capture. The log also remembers its last writer across tests, so whether a captured line starts with a header depends on which test ran before. I'll give the constructor an explicit bool freshRun that defaults to false, so existing callers behave as before. The constructor will flush the log, redirect it, and, when freshRun is set, call tools::resetLogForTests. I reset after redirecting so that any output the reset causes goes to the capture.

I'll also declare errorOf in the testsupport namespace, which needs <functional>. It catches std::exception only, like the copies it replaces. The client, https, ini and serialize tests and the one using log_counter then switch to using testsupport::errorOf, and the messageOf callers get renamed. A test should check that a fresh-run capture produces the header on its first line, and that errorOf returns "(no error)" when nothing is thrown.